A data set cannot safely be handed its own entries. Calling appendEntries or setEntriesInRange with the set's own list reads that list while the set is changing it. Such calls should simply work: appending a set's entries to itself should double it.

Both list edits take their new entries by const reference. appendEntries calls requireEntries and then loops over newEntries, calling append, which does push_back on entries_. If the caller passes set.entries(), the range being iterated is entries_ itself. Once push_back reallocates, the loop's iterators dangle. setEntriesInRange reads the same way, and it probably also goes wrong when the source aliases the target. The header's documentation for setEntriesInRange and appendEntries should say that a set may be given its own entries.

I could detect aliasing inside each function and copy only then. Taking the vector by value is simpler: the copy happens before any mutation, it covers both functions in the same way, and callers holding a temporary can move it in at no cost. The header declarations change in step.

A test should append a set's entries to itself and expect the x sequence repeated. It should then overwrite the full range 0..10 with the set's own entries and expect the list unchanged.